The wave player keeps every sound it has loaded until the audio device is closed. There is no way to drop those cached sounds while audio stays open, for example when a different script or game is loaded, so stale sounds pile up and may be reused.

Right now `Close` does all the cleanup in one place. It halts every channel with `Mix_HaltChannel(-1)`, frees each chunk in `device_->Sounds`, clears `Sounds` and `Current`, and then shuts down the mixer and the SDL audio subsystem. `Stop` only halts the channels and clears `Current`, so the cache survives it. The only way to empty the cache is to tear down the device, and reopening it just to drop sounds would be wasteful.

I'll move the release step into its own `Forget` method and have `Close` call it before `Mix_CloseAudio`, so the free logic exists in one place. The order matters: channels are halted before any chunk is freed, because a chunk must not be freed while a channel still plays it. I'll note that in a comment. Like `Stop`, `Forget` returns early when the device isn't open, and it clears `Current` as well, since the current sound is gone.

A test should check that after forgetting, the device is still open and replaying the same path loads the sound again, that calling it twice or on a closed player is harmless, and that `Close` afterwards still works. Where callers should invoke it, probably on script load, still needs a look.